Feature code outside the main form still reaches into TOpen's members directly. It calls o.DrawMap() to repaint the map and reads o.Parts to find its per-feature state. Because of this, every feature file stays bound to the form's internals. It cannot be built against the narrower engine headers, and the form's layout cannot change without touching the features. The goal is for feature code (islands, labels, prefecture names, map symbols, and the other feature files) to redraw the map and reach its part state only through accessors. Behaviour must stay exactly as it is now.

Today this file mixes two styles. For most things it already goes through free accessors such as ToolsOf(o), EditRowOf(o), IslandsOf(o) and LabelControlsOf(o). But the redraw after moving a prefecture name, placing an island, adding a label or clearing symbols in BtnMarkClick calls o.DrawMap() directly. The bodies of IslandsOf and LabelControlsOf also reach into o.Parts.Get<...>(). Those two member accesses are the remaining reasons the file needs the full TOpen definition.

I'll add two accessors next to the existing ones like PaintStoreOf, HooksOf and FormOf, in the engine file that already sees TOpen's internals. PartsOf(o) returns the FeatureParts, with a const overload. RedrawMap(o) forwards to o.DrawMap() and returns its bool. Returning the bool keeps any caller that checks the result working. Every call site here ignores it, as before. The alternative would be to make DrawMap and Parts public through a slimmer interface class. That would still tie features to TOpen's shape, and the file already follows the free-accessor pattern, so I'll stay with it.

The const versions of IslandsOf and LabelControlsOf need the const PartsOf overload, or they would stop compiling. The control flow around each redraw stays as it is. In IslandTool::PlaceAt the redraw still happens only on the else branch after a successful island-file write, before EditIndex is incremented. In LabelTool::Press it still follows ShowCount and returns false. In PrefNameTool::Press it still comes after EndActiveTool and before the label caption is set to "移動しました". The same substitution applies in the names, paint, rails, route/area and lines feature files. In the names file, o.doc becomes DocOf(o) and the Uopen.h include is replaced by the specific engine headers, including one that probably declares RedrawMap. The lines file switches o.Client() to FormOf(o).Client(). I still need to check that each of these files includes the header that declares PartsOf and RedrawMap.

This is a pure refactor, so the tests should pin down that nothing changes. Each tool press should still trigger exactly one redraw at the same point. The IslandsOf and LabelControlsOf lookups should return the same part instances as before. The island write-failure path should still skip both the redraw and the EditIndex increment. A compile of the feature files without the full form header would confirm the decoupling.